Receiving an empty element (n of 0 or less) in CVazDevice::ReceiveRaw returns at once, without reading from the device. Over USB, the reader still sends a report for an empty element. That report is left unread, so the next read picks up a stale reply. Empty elements should consume their USB report, like any other element.

Today ReceiveRaw treats n <= 0 as "nothing to receive". It writes a zero into d[0] and returns 0 before looking at link->kind. On a USB link (kind 1), an empty element still comes in its own report. Skipping UsbReceive leaves that report queued, and every later receive is then one report behind. So I won't return early. I'll clamp a negative n to 0 and let the USB branch call UsbReceive with n of 0, which drains the report.

The serial path (kind 2) has no per-element framing, so it must not read. There I'll keep the memset, now of zero bytes, and call SerialReceive only when n > 0. The unknown-link branch shows a message box and memsets n bytes, which is harmless at zero. One edge: the old code wrote d[0] even when n was 0. That no longer happens, so callers that relied on a terminator there still need a look. UsbReceive must also accept a length of 0. A test should follow an empty-element receive over USB with a normal command and check that the reply matches that command. Some commands get no reply, so the test helpers need a bounded wait for the reader to have seen a given command.